Several source and test files, including the CSV/JSON conversion tests, no longer match the project's formatter. Many test-table rows and a few statements run past the column limit. Elsewhere, includes are out of order, short if/else pairs are spread over four lines, and a stray blank line remains. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and trips any format check. The goal is for the formatter to leave these files untouched, with no change to what any test asserts or how any converter behaves.

The conversion tests are data tables, one brace-initialised row per case: an input string, an options map, and an expected output or `ConvertError`. Some rows put all three on one line, and with long escaped CSV inputs and raw-string JSON outputs those lines exceed the column limit. Examples are the doubled-quote case in `CsvToJson.Records`, the type-inference case with seven columns, the non-UTF-8 case in `CsvToJson.Errors`, and the `1e21`/`1e400` and semicolon-delimiter rows in `JsonToCsv.Lines`. The formatter wants to reflow each of them, so the file is never in its formatted state.

Nothing here is a behaviour problem. These lines are not laid out the way the formatter would lay them out. The same is true elsewhere in the tree:
- an include of `tl/convert/registry.hpp` sits before `tl/convert/json_input.hpp`;
- one-line definitions of `unknown_converter` and `unsupported` are too long;
- if/else pairs in `csv_to_json` and the XML reader are laid out differently from how the formatter collapses short branches;
- an extra blank line sits after the anonymous namespace opens.

I treat all of this as one formatting pass, not a set of targeted fixes.

I apply what the formatter produces rather than hand-wrapping to some other taste, since the aim is for the formatter to be a no-op afterwards. In this file that means either of two layouts. Some rows break after the input with the options and expected value on their own lines. Others keep input and options together and push only the expected output down.

I could instead wrap the tables in `clang-format off` regions to keep one row per line. One such region already exists around the terse error factory definitions, where alignment helps reading. For these test tables, though, the formatter's wrapping keeps each case readable. A wider fence would only hide future drift, so I don't add new regions here. The numeric table in the options test likewise gets re-packed into the formatter's column grid, which stays readable.

The edge case that matters is string content. Every reflow must break only between initialiser elements, never inside a literal. The escaped CSV inputs carry bytes like `\xe9` and `\xed\xa0\x80` and doubled quotes. A careless hand split could change the bytes a test feeds in, or the byte index the expected `csv_syntax` message cites, such as "from index 18". The `wide4` option value is already two adjacent literals, `"\u3000"` and `"4.5\u00a0"`. Putting each on its own line inside the `std::string(...)` call keeps the concatenation identical. The raw-string expected outputs are moved whole.

Across the tree, moving an include should be harmless because both headers belong to the same module. Still, it is worth a quick look that neither depends on the other being included first. The collapsed if/else bodies are single statements, so their control flow is the same.

No test gains or loses an assertion. The evidence I want is that the existing suites pass as before, with every table case still present and unchanged in meaning. After that, running the formatter over these files should produce no further edits. If a format check exists in the build, that is what pins this down going forward.